The Edit menu has no way to repair clicks in a finished recording, and Undo only knows how to take back Find Track Gaps. Users want an Edit menu command that repairs clicks and can be undone like any other edit. The Undo item should say what it will take back. When the recording is DSD, the command should be unavailable, and the user should be told that click repair works on PCM recordings.

Today IsEditItemEnabled enables EditUndo only when there is a marker manager and canUndoTrackGaps holds. Undo is therefore tied to a single kind of step. A second undoable edit, click repair, needs the menu context to carry which step Undo would take back. So I replace the bool with an UndoStep taken from the document's lastUndoStep(). Undo is enabled whenever that step is not None. I prefer this to adding a second bool because two bools could not tell which edit came last. I also need UndoMenuTitle, which gives "Undo Repair Clicks" or "Undo Find Track Gaps" through QT_TRANSLATE_NOOP, so the caller can still translate the text.

The new EditRepairClicks item is enabled only when there is a marker manager and the recording is not DSD. The context fills recordingIsDsd from the rec type not being PCM. A greyed-out item gives the user no reason, so MenuItemHint returns the PCM explanation only in that DSD case, and an empty string otherwise. Tests should pin down these cases: Repair Clicks enabled versus disabled for DSD, the hint text, Undo enabled for each step, and the title chosen for each step. The enum order and the kMenuItems list also need the new item.